The font record that page strings, the draw state and the composing engine pass around has the generic name FontSpec, which says nothing about its role. It should carry a name that ties it to page strings and drawing. Callers, tests and benchmarks need to keep building and behaving as before.

The engine interface includes "prevform/FontSpec.h", and SetFontSets takes a const FontSpec&. The same struct is the font in DrawState, the target of SetPageStr2Font, the input of DeviceFont::FromSpec, and what Compose and SheetComposer hand around as curFont. The struct only holds a page's font: Name, Size, Color, the style bits and a defaulted operator==. So I am renaming it to PageFont and moving its header to "prevform/PageFont.h". I am not adding an alias for the old name, because keeping two names for one record would keep the vague one around. The members and their defaults stay as they are, so no behaviour changes.

In this interface that means changing the include and the SetFontSets parameter. Every override has to follow: PrevEngine, the fake compose engine and the benchmark engine. So do the forward declaration in the Surface header, FromSpec, DrawState, TPageStr and the interpreter commands. I still need to search for any leftover use of FontSpec. The existing tests already cover the result, for example the default-equality check after FontStyle NONE and the font-size measuring tests, so once they use the new name they only need to compile and pass.